Today a route's body size limit is only checked after the server has already read the whole request. Until then, any request can hold up to the server-wide cap of 25 MB. Each route, transcription included, should have its limit enforced while the body is still arriving. That way an oversized or slow upload is turned away before it is buffered, and it doesn't occupy server resources.

Right now SpeechRoutes registers "/transcribe" with no size information. Inside transcribe it passes kMaxBody to reply::authenticatedBody, which checks the length only after the whole body has been buffered. The HTTP server is being reworked to take a per-method/path body limit through its maxBodyBytes callback. The default there is 64 KiB, so a route that takes larger bodies has to declare its limit to the router, or its requests get cut off. I'm handing kMaxBody to router.add as its fourth argument, the same way AnswerRoutes does. authenticatedBody loses its maxBytes parameter, so I'm dropping that argument here as well.

The router still needs a look: it must pass this limit on to the server's maxBodyBytes. A test should check that a /transcribe body just over kMaxBody is rejected with a too-large failure before the handler runs. It should also check that a body at exactly kMaxBody is accepted, and that the limit is applied after transfer decoding.